When the recipes are saved, nothing records which bytes were actually written. Later code, such as a recovery journal or a check that the file has not changed underneath the program, has no reliable way to tie itself to the exact file a save produced. The writer should report that identity as a by-product of writing.

Today RecipeWriter::write builds the output in a buffer and hands it to the device in chunks through flush. Nothing besides the success flag comes out of it. To get an identity of the written file, a caller would have to read the file back and compute it, which doubles the I/O. That read could also see a different file if something changed it in between. The cheapest and most exact place is flush itself: every chunk passes through it, so the identity can be fed each buffer just before the device write.

I make the parameter an optional pointer that defaults to nullptr, so existing callers compile unchanged. In the header I only forward-declare FileIdentity. At the start of write the identity is reset to FileIdentity{0, 0}, so it begins fresh even when it is reused. The last, partial chunk also goes through flush. If the device refuses bytes, write returns false and the identity is left partial; callers should ignore it then. A test should check that the identity from a write matches FileIdentity::of on the resulting file.